After the first review verdict in a run, the app ignores every later one. If a user's identity is refused a second time, they stay on whatever screen they had reached instead of being sent back to the name and ID entry screen. A second acceptance also does nothing. It does not open the gesture lock, does not clear the certification flag and does not commit the newly reported identity, so a newly supplied photo is never stored. Every verdict should be handled for the whole session, each time it arrives, exactly as the first one is.

Right now the delegate subscribes to the photo and failure notifications in didFinishLaunching and keeps the handles in photoObserver_ and failObserver_. At the end of photoChanged it resets photoObserver_, and at the end of failurechange it resets failObserver_. Each handler therefore runs at most once per launch, so a later refusal or acceptance finds nobody listening. The existing test checks this one-shot behaviour directly. After the second post it expects the root to be unchanged, Iscert to stay true, and the stored photo data to stay absent even though the user now has a photo.

The fix is to stop dropping the observers. I keep the subscriptions for the lifetime of the delegate. The lambdas already capture a weak reference and lock it before calling, so a long-lived subscription does no harm if the delegate goes away. I could instead re-subscribe inside each handler, but that only rebuilds what the original subscription already gives. I'll also add a comment where the observers are registered saying that every verdict is acted on, so the reset doesn't come back.

Edge cases: a repeated acceptance goes through setIscert(false), commitIdentity and a fresh GesturePasswordController again. The photo has to come from the current user record each time, so a photo supplied between verdicts ends up in the store. A repeated refusal builds a new navigation stack rooted at the name and ID screen. I'll rename the test to "every verdict" and reverse its later expectations. After the second refusal, the root must differ from the previous one, the top screen must be CardNameViewController_02, and Iscert must be false. After the second acceptance, the root must be new, the top screen must be GesturePasswordController, Iscert must be false, and kUserPhotoData must hold {1, 2, 3}.